On high-DPI monitors the magnifying glass, the splash and the stray ant come out tiny, or else Windows stretches them blurrily. The program should size its windows for each monitor's DPI, in whole-pixel steps. It should follow the glass when it moves to a monitor with a different DPI, and the user should also be able to choose a fixed size.

WinMain takes the single-instance mutex and then builds ScreenInfo and the windows, without ever telling Windows how it handles DPI. So the process is DPI-unaware and the system bitmap-stretches it. The rest of the work now scales the windows itself. The frame is drawn through GlassScale::Blit, the pointer is divided back by Shared.Scale(), and WM_DPICHANGED resizes the glass around the suggested centre. All of that only makes sense once the process has declared itself DPI-aware. Otherwise the system scales a second time and the suggested rectangles are virtualised.

The declaration has to come before anything that queries monitors or creates a window. I place DisplayDpi::DeclareAwareness() right after the mutex check and before new ScreenInfo(), so that the screen metrics ScreenInfo reads are probably physical pixels too. A manifest entry would do the same job, but one call at startup keeps the behaviour in code. On older systems without the per-monitor API, the call should probably fall back quietly. A test should check that the glass comes up at scale 1 on a 96-DPI screen and crisp at higher DPI.